UpdateNOC on the Operational Credentials cluster always answers Failure, so an administrator cannot rotate a commissioned fabric's node certificate and key. CSRRequest also ignores its IsForUpdateNOC field. The command should work as intended: an administrator of a fabric, talking over CASE under a fail-safe it armed itself, asks for a CSR marked for update and then replaces that fabric's NOC (and optionally its ICAC) with the new key. A key requested for update must not be usable for AddNOC, and the reverse. After either AddNOC or UpdateNOC, no further credential change should be allowed under the same fail-safe.

Today the UpdateNOC case in `invoke` returns `MatterImStatusFailure`, and the comment there says the fabric table has no way to replace a fabric's NOC in place. `csr_request` takes only the nonce, so field 1 of CSRRequest, the IsForUpdateNOC boolean, is parsed but never read. The guard that blocks a second CSR or AddNOC under one fail-safe is `added_fabric() != 0`. That only knows about additions, so once updates exist it would miss an update that already happened.

I want the commissioning state to answer one question: have credentials changed under this fail-safe? I'll call it `credentials_changed()`, and both CSRRequest and AddNOC will check it. The pending key also needs to remember what it was generated for. `set_pending_key_ready(for_update)` records that, and `pending_key_for_update()` reads it back. AddNOC then refuses an update key with ConstraintError, and UpdateNOC refuses a key from a plain CSR the same way. CSRRequest with the flag set is only accepted over CASE. Otherwise it returns InvalidCommand, since a PASE session has no fabric whose key could be replaced.

UpdateNOC gets its own `update_noc`, which reads from the already-parsed fields. The order of checks matters to callers. A missing NOC field gives InvalidCommand. A non-CASE subject or fabric index 0 gives UnsupportedAccess. A disarmed fail-safe gives FailsafeRequired. A fail-safe armed by a different subject (`armed_by`), or credentials already changed, gives ConstraintError. No pending key gives a NOCResponse with MissingCsr. A pending key not meant for update gives ConstraintError. The ICAC is optional, so an absent field 1 becomes an empty span. The fabric table's new `update` takes the index, ICAC, NOC and pending key. The meaning of its trailing 0 argument is unclear to me and needs checking against its declaration. Its error goes through `noc_status` into a NOCResponse, and on success `set_updated_fabric(index)` records the change. The other half, putting the old NOC back when the fail-safe expires without CommissioningComplete, belongs in the commissioning code and still needs a look.

While I'm here, the local `Fields` table and `parse` in this file duplicate a similar pair in the groups server. The groups copy has more: null handling, one integer array, nested structures and eight tags against five. I'd rather move both onto a single `MatterCommandFields` / `matter_command_fields_read`. I could keep the two copies and just add the flag read. But they would keep drifting apart, and UpdateNOC needs to take the parsed fields as an argument anyway. The shared reader has to cover the union of both: booleans, UTF-8, bytes, unsigned integers, null, the array and the nested key set. It also needs enough tags for the groups commands.

The commissioning state and fabric table need the new members named above. The test fixture needs to request a CSR for update over a CASE subject and build a node certificate for a given key from the existing root. So `enroll` should split into a `csr_key(subject, for_update)` helper and a `node_certificate` helper, and move to the shared test certificate TLV conversion.

Tests should cover:
- a full rotation: enroll over PASE, then over CASE arm the fail-safe, request a CSR for update, call UpdateNOC with a NOC for that key, and get NOCResponse Ok with the fabric's index;
- UpdateNOC over PASE giving UnsupportedAccess;
- UpdateNOC without a CSR giving MissingCsr;
- UpdateNOC after a plain CSR, and AddNOC after an update CSR, both giving ConstraintError;
- a second CSRRequest after a successful update giving ConstraintError;
- CSRRequest for update over PASE giving InvalidCommand;
- a fail-safe armed by another subject giving ConstraintError.